The only test that cuts a database at every page boundary and checks that the reader either returns whole tables or a FormatError runs against sample files in the shared folder. When that folder is absent the test is skipped, so on most machines nothing checks truncation at all. The samples also may not include the shapes our own writer produces, such as long memos stored in chains, tables spread over several data pages, and indexes. I want the same truncation guarantee checked on every build, against a file our writer makes. The uncut file should also read back exactly as written.

Today `EveryPageBoundaryTruncationOfTheSamples` looks for `jet-samples` under `quorvia::config::kSharedDir` and skips if the folder is missing. For each `.mdb` file it reads the whole file with `readAll` and asserts no error. It then cuts the bytes at every multiple of 4096 that is below the file size and reads each cut. A cut either ends in an error, and counts as failed, or every table it yields must exist in the full read with identical rows. A cut that reads but reports tables in `cut.failed` also counts as failed. At the end it expects at least one failed cut. It also keeps a `cutsRead` counter that nothing checks, so that counter is dead weight.

The gap is coverage. With no sample folder the property goes unchecked, and the samples say nothing about files our own writer produces. The writer can already build a database in memory with `jet::buildDatabase`. The test fixtures offer `jet_test::sampleTables()` and `jet_test::articleRows(rows, maxBody)`, so I can make a file that always exists. I'll replace the first table with `articleRows(300, 9000)`. Bodies that large should push memos into chains and rows onto several data pages, which is where a cut is most likely to leave a table quietly short.

I don't want to copy the loop, so I'll move its body into a free function, `expectEveryTruncationWholeOrError`, that takes the bytes. The samples test then calls it once per file under its existing `SCOPED_TRACE`. The new test builds its file and calls it too. Making it a helper function rather than a parameterised test keeps the samples test's skip logic as it is. One gtest detail matters here: an `ASSERT_*` inside the helper returns only from the helper, not from the test. That is acceptable, because the first assertion, that the full read has no error, is what gates the rest of the helper. I'll drop `cutsRead` while moving the code.

Before the truncation check, the new test should pin down the base case, because comparing cuts against a wrong full read proves nothing. Through `jet::Reader::fromBytes` I'll assert that `tableNames()` is exactly Article then Class, and that `rows(name)` equals the written rows for each table. The helper's final `EXPECT_GT(cutsFailed, 0u)` needs a file of more than one page, since only cuts shorter than the file are tried. A writer file with 300 large-bodied rows should be well past that. The helper also treats a cut that reads but shortens a table as wrong. That is the "no cut leaves a table short of rows" promise, and the comment should say so.

Other changes follow. The test file needs the fixtures header and the writer header. The test target probably also needs to link against the writer and fixture sources, which I still need to check in the build files. No reader change is planned for this test itself. If the written file turns up a cut that reads short without an error, that is a real reader bug to fix separately, not something to loosen the test for.